The CSV export and import windows sometimes open behind the main window, or without getting focus, so users don't see them. The main window is disabled meanwhile, so the app looks frozen. These windows should reliably come to the front and take focus, like the other secondary windows.

At the moment TfExportCSV::ShowExportWindow and TfImportCSV::ShowImportWindow place the window and disable main_window_. Then they call show() and activateWindow() and nothing more. Depending on the platform and window manager, activateWindow alone does not guarantee the window is raised or focused. Since the main window is already disabled, a CSV window that stays hidden leaves the user stuck. The same two-line pattern is repeated in the calendar, time, search, Outlook import, details and about windows. The wizard adds raise() in its own copy. Patching each copy with raise() would just spread the inconsistency.

So I'd rather route every one of these through a single helper, ShowInFront(this, &main_window_), in a new ui/widgets/window_front header, and include that header here. The other forms get the same switch. The ones that hold main_window_ as a pointer pass it directly, so the helper probably has to cope with a null owner. A test should check that after ShowExportWindow and ShowImportWindow the window is visible and active while main_window_ stays disabled.